The record folder is worked out in two places with the same rules: the game's own lookup and a separate copy used by the desk results window and the launcher. The two can drift apart. The desk tools should find the record folder exactly as the game does, from one definition.

Today `ResultsWindow::reload` calls `classRecordFolder(m_host)` from the class-record code. `Tavola::GetSystemDir` builds the same folder on its own: it takes `recordDir()` from the host, throws `RuntimeError` with `PathNotFound` when that is empty so it never falls back to the root, and adds a '/' when the path does not already end in '/' or '\\'. The two bodies are identical now, but nothing keeps them that way. I'll move the game's logic into a free `recordFolderOf(Host&)` in the record store and turn `GetSystemDir` into a one-line forward to it. Then `classRecordFolder` can go, and the results window and the launcher's main both call the shared function. Both of those files need the record_store.h include.

The empty-folder and trailing-separator cases behave the same as before. The error that reload catches is still a `RuntimeError`, so the "Non trovo la cartella del record" message is unchanged. A test should check three things: an empty `recordDir` throws `PathNotFound`; a path already ending in '/' or '\\' comes back as it is; and any other path gets exactly one '/' added. Other callers of `classRecordFolder` may exist and still need a look.